The write-journalling I/O class that records writes and the flushes between them lives privately inside the exFAT crash test file. Other tests now need to replay crashes where unflushed writes are lost, for example through a real mount. The class should be shareable from the common exFAT test helpers so there is one copy instead of several.

Today the crash test file defines its own JournalIo. It wraps a MemoryFatIo, opens a fresh epoch at construction, appends every write as an offset-and-bytes record to the current epoch, and starts a new epoch on Flush only if the current one is non-empty. The later test in this file uses those epochs to build images where any subset of an epoch's writes survived. Other tests want the same journal and the same subset enumeration, so keeping a private copy here would mean duplicates drifting apart.

I am moving the class into the shared exfattest helper header. That header also gains a Bytes() accessor and a ForEachCrash routine that walks the epochs, so other tests can reuse the logic. In this file I drop the local definition and replace it with a using declaration for exfattest::JournalIo. The existing tests keep their names and construct it exactly as before, so their behaviour should not change. There is a qualification detail: the local class named FatIo and MemoryFatIo without a namespace, while the shared copy spells out platform::fat. I also need to confirm that this file includes the helper header. The existing crash tests passing unchanged is enough to pin the move down.